When a mesh material's level-of-detail texture is a different size from its main texture, the normal and height maps chosen for the main texture keep being used far away. They are then read out of step with the texels drawn, or past their end. Beyond the detail distance, these maps should shade only when they match the size of the texture actually drawn.

In trimesh_draw, each part's normalmap and heightmap are picked once in trimesh_part_of, matched against skin->size. When a triangle lies beyond lod_distance and switches to the LOD texture, only texels, size and tri_shift change, and the maps still belong to the old size. The same selection code (normal table lookup with exact width and height, then trimesh_map_for for the height slot) is also copied in wtri_resolve. I want one helper that, given a material and a size, returns each map or null. All three places can then use it, and the two copies cannot drift apart.

Inside trimesh_draw, the map pointers have to move from per-part locals to per-triangle locals. They are recomputed only when the LOD size differs from skin.size, so the usual path keeps its cached choice. The helper clears normalmap itself, and trimesh_part_of still guards for a null mat. A test should use a material whose LOD texture has a different size. It should check that beyond the detail distance, maps of the LOD size shade and maps sized for the main texture do not.